The table drawing code, along with several other sources, is wrapped at an older, narrower line width. This no longer matches the project's current formatter settings, so running the formatter leaves noise in files. Reformat the code to the current style. Behaviour must not change, so that later reviews show only real edits.

In ThtmlTable::Draw, the call to drawFrame3D for a bordered table wraps its arguments at a narrow column. The current formatter settings allow longer lines, so they pack the arguments up to and including the bottom coordinate (rowY - Owner->YOffset + CellSpacing - 1) onto the first line and move only the final true to a continuation line. The other sources drift the same way. Short if/else bodies go on one line, short function bodies fold into one line, and trailing comments are realigned. The fix is to run the formatter over every affected file, not to edit this call by hand, because hand edits would drift again.

Each hunk only moves whitespace: arguments, expressions and their order stay as they are. I'll keep it to a separate formatting-only change. A test only needs the existing build and suite to pass, plus a formatter check that reports no further changes.